The output test that checks the preview image against the PDF page covers underlined, struck-out, coloured and turned text, filled and outlined shapes, a line element and a barcode. It does not cover the picture element, which draws an image file taken from a picture directory. As a result, nothing shows whether a picture lands in the same place and looks the same in the PDF as in the preview, or whether the file is found at all. The shapes page should include a picture, and the test should check it across both outputs.

The shapes template, kShapes, is one page of elements. The test helper, Firms, builds pages from a template and a number of records. It calls BuildPages with the fonts and a fixed date, but with no layout options, so it gives no picture directory. A picture element on the shapes page would therefore have nowhere to load its file from. Probably it would just draw nothing, so the comparison would pass without exercising the feature. To cover pictures I need a picture element in the template, a real image file on disk, and a way to tell BuildPages where to find it.

I will add a type 11 element to kShapes that names "obrazek.png" and sits beside the barcode at x 450, y 500, 250 by 350. It goes after the barcode line, so the raw-string closing moves to the new last line. Firms gets a third parameter, an fs::path with an empty default. It sets that path on TLayoutOptions.pictureDirectory and passes the options to BuildPages. Every existing caller keeps working, and an empty path keeps today's behaviour. I still need to check that TLayoutOptions has that member and that BuildPages has an overload taking options. If they are missing, that is the other part of this work.

For the image itself I prefer not to check a binary fixture into the tree. The test already has PagePng, which renders a report page to PNG. I can write the picture into the temporary directory dir_ by rendering a five-record firms page with PagePng(Firms(5), fonts_, 1, 20). That gives a coloured-text-on-white image with real detail. A scaling or offset mistake would show up in it, where a flat colour would hide one. The file is written in a nested scope so the ofstream closes before layout reads it. It is written inside the loop for each case, which is slightly redundant for the firms case but harmless. Both cases then pass dir_.Path() as the picture directory.

The existing comparison between the preview image and the PDF then covers the picture region too. What the test should pin down is that the picture is found through the directory option and drawn at the element's box. It should also pin down that it rasterises the same way in the preview and the PDF within the test's tolerance. The shapes case's expected values, 60 and 12, stay as they are, and I need to confirm that the extra element still fits within them.